Publishing an output file to the site treats two spellings of the same file as different files. If I publish "d/./a.png", the settings record it under exactly that text, but the library card looks for "d/a.png", so the card never shows the file as published. The log line repeats the unnormalised name as well. A file name that contains control characters is also accepted and written into settings and the log. Publishing should record and log the library's own spelling of the path, and refuse control characters with a clear message instead of "no such file".

Today `publish_file` checks the name with a local `pieces_allowed`. That check splits on "/" and "\" and refuses only empty pieces and "..". A "." piece passes. The file is then located through a local `file_in_outputs`, which canonicalises both the outputs folder and the target, requires the target to lie inside the folder, and requires a regular file. After the upload succeeds, `published[std::string(file)]` stores the caller's raw text as the key, and `log_line` prints that same raw text. So "d/./a.png" reaches the right file but is recorded under a key the card's lookup never matches. Nothing refuses bytes below 0x20 or 0x7F, so they end up in the settings JSON keys and in the log.

The file-serving handler already has an almost identical copy of the piece check, the `inside` test and the canonical-path lookup. I would rather not keep two copies that can drift apart. I'll move the piece check and `file_in_outputs` into a shared outputs-file header and have both places call it. That handler also owns a control-character test, and the new `has_control_character` in the text rules can be used here. I'll run the control-character check before the piece check so that such a name gets `kControlCharacterText`, not `kNoSuchFile`. Changing the check to reject "." pieces would also fix the mismatch, but "d/./a.png" does name a real file inside outputs, and the serving path accepts it. Normalising the recorded key is the smaller and more honest fix. I'll use `lexically_normal().generic_string()`, because that is how the library spells paths when the card looks them up. I should confirm that the card really builds its key that way.

Edge cases: by the time normalisation happens, ".." and empty pieces are already refused, so `lexically_normal` cannot climb out of the folder or collapse the name to nothing. A trailing "/." could in principle normalise to a trailing slash, but `file_in_outputs` demands a regular file, so such a name probably never gets that far. Backslash is treated as a separator by the piece check, but `generic_string` on POSIX does not convert it. That is worth a look if Windows-style names can arrive. The log line should use the recorded spelling, so the log and the settings agree.

Tests should cover four cases. Publishing "d/./a.png" stores the URL under "d/a.png". A name with a newline or DEL is refused with the control-character message, and nothing is written to settings. Names with "..", empty pieces or a leading slash still fail with "no such file". A plain "a.png" is recorded unchanged.